When the console output cannot be written, for example because stdout is closed or the disk is full, the converter still ends as if it had succeeded. A run should fail with status 255 in that case and clean up what it created. It should not try to print a message to a console that is already broken.

Today run_protected turns a fatal error into "Error : <message>" and status 255, after on_error has removed the run's outputs. It maps the stop codes STOP_UNDEFINED_TYPE and STOP_BUDGET to their own statuses. Nothing ever looks at the console stream, so a write failure there goes unnoticed. I plan to add check_console, which flushes cv.out.console and tests ferror. On failure it raises a new stop code, STOP_CONSOLE. I'm not using an ordinary error code, because that path would print the error text to the same broken console. In run_protected, STOP_CONSOLE should call on_error and return FATAL_STATUS with no message.

Callers probably want to check the console before they create their outputs, which means opening the input early. So run_pass has to accept an input that is already open (input_open) instead of opening it again. Tests should cover these cases: stdout redirected to a full or closed target gives 255, no message is printed, and on_error runs. An input that was opened before the pass is read once and not reopened.